A formula stored in the database is solved by different code from a formula held in memory. The stored path builds its own programme from per-row overrides and its own value table, while the in-memory path has a separate engine, and the plain model exported for a stored formula is built apart from either. The two can drift, so a stored formula and its exported model may not give the same ration. I want a stored formula solved by exactly the code that solves an in-memory one, with the exported model matching, and with reports and stored results unchanged.

Today TMixObject2 derives straight from TMixObject and answers the programme's questions itself. CountIngredientRows, CountNutrientRows, AddNutrientRows and LoadIngredients each re-read the restrictions. OpenValues refreshes the cache and builds a private dense table (programmeIngredient_, programmeNutrient_, programmeValues_, capped at codes up to 1 << 20, and abandoned for the cache when a code is out of range), and NutrientValue reads from it. Beside all that, PlainModel assembles a Formula on its own terms. So a stored run and the model it exports go through separate loading code that merely hopes to agree.

My plan is to make TMixObject2 a MemoryMixObject and have Mix, inside its transaction, call LoadModel with a model read from the store before running TMixObject::Mix. Then the row counting, ingredient loading, value table and ratio handling are the memory engine's, and the store-specific overrides can go: the count and add overrides, LoadIngredients, NutrientValue, OpenValues and the buffers behind them. ReportFormat goes too. I still need to check that the base class gives the same "%-25s  %8.4f" line for index 6, or the report changes. PlainModel and the run share one reader, readModel, with a standalone flag. The exported model needs names, units and the price unit so it stands alone. The run does not, because ItemName and NutrientUnit still ask the store, so skipping those lookups saves queries. I'd rather do that than have the run carry names it never reads.

Ratios need care. In the standalone model a nutrient that only a ratio names comes in as an unbounded, named nutrient. In the run I leave it out of the nutrient list, so it doesn't become an extra nutrient row in the programme or the report. The memory engine's OpenValues then has to add ratio-named nutrients to its value table, and NutrientValue has to size rows by that table rather than by the nutrient count. The ingredient type must travel in the model too: the old LoadIngredients set ItId from the cache, so FormulaIngredient gets a type and MemoryMixObject's loader copies it.

Reading values should stay cheap. Each ingredient's cached values are walked once, with a flag table by code (codes below 1 << 16) saying which to keep, and a binary search over the sorted list for anything outside that range, negatives included. Zeros are skipped, which matches a dense table that defaults to zero. Values go in with an end hint, which suits the new vector-backed ValuesByNutrient if the cache yields codes in order. MemoryMixObject's constructor zeroes PriceNutrient and DryMatterNutrient and blanks DatabaseName. I should confirm TMixObject2's constructor sets them from the LR row afterwards, since readModel reads the price and dry matter through those codes.

WriteBatchContent used NutrientValue after clearing the old tables, so in practice it fell through to the cache. The inherited NutrientValue only knows the formula's nutrients, while the batch table covers the group's, so I'll read from formulationCache directly there. The header fields ProductTitle, DatabaseName and Identity leave this class. I need to check that the base declares them and that callers setting them still compile.

Tests should pin down several things. Mix on a stored formula gives the same ration as solving PlainModel in memory, including a ratio over a nutrient with no bounds of its own. Ingredient types reach the run. Batch content is right for group nutrients the formula doesn't restrict. A nutrient with a very large or negative code is still read. A refused formula stores nothing.